The rounded-panel painting code uses bare numbers for corner radii and for the half-pixel inset that keeps a 1-pixel border crisp, and nothing explains what they mean. Give these values names, starting with the login screen's sample chat preview, without changing how anything looks.

Right now ChatPreview::paintEvent fills and strokes a rounded rectangle. It shrinks the rect by 0.5 on every side and uses a radius of 18 on both axes. A reader has to guess that the 0.5 exists so a 1-pixel pen lands on the pixel grid and doesn't blur across two pixels. They also can't tell whether 18 matters or was picked by eye. The same pattern seems to repeat in other painters with other radii, probably the setup summary card, the icon tile chip and the key caps.

I'll add named constants in this file's anonymous namespace: a hairline inset of 0.5 with a comment saying why, and a chat-panel radius of 18. The paint call will use them. Each file gets its own local constants rather than a shared header, because the radii differ and the hairline value is a tiny local detail. The rendered output must stay pixel-identical, so any test is a visual or screenshot comparison of the preview, not a new behaviour check.